Two root groups can share a spelling. For example, "cur" meaning "to run" and "cur" meaning "care" are separate groups. The word data now records which group each word's root belongs to. Even so, the Roots tab shows every "cur" word under both groups, and the RootWords tab lists every word with root "cur" whatever its group. "Current" turns up under "care", and "accurate" turns up beside "current". Each group should list only its own words plus words whose root has no named group. The RootWords tab should follow the shown word's group in the same way. Older databases without the group column must behave as before.

At present morphemeWordsQuery builds the group's word list from the field named by the class and a subquery of WordFactor factors for the GroupID, then appends the base condition. sameRootWordsQuery matches only on Root text. Neither query looks at which group a word's root belongs to, so two groups with a written form in common, such as "cur", share every word. The data model already reads RootGroupID through RootGroups, so the information exists but these queries never use it.

I mean to add one condition: coalesce(RootGroupID,0) in (0,groupId). A word with a null or zero group still shows under every matching group. That keeps words no one has assigned, such as "curio", visible everywhere, which is what we want. morphemeWordsQuery gets a byRootGroup flag with a default of false. The condition applies only when the flag is set and the field is "Root", because RootGroupID says nothing about prefixes or suffixes. The flag matters because older databases lack the column and the SQL would fail. I'll lift the column check out of RootGroups into a HasRootGroups method on the data model, and the Roots page will pass its result. sameRootWordsQuery gets a rootGroup argument that defaults to 0 and filters only when it is above 0. ListSameRootWords takes the first entry of RootGroups for the current word, and RootGroups already returns 0 where there is no column. The condition goes into a small helper in an anonymous namespace so both queries write it the same way. Existing calls that leave out the new arguments keep their SQL text unchanged.

Unit tests should pin the exact SQL for a Root query with the flag on. They should check that a Prefix query never mentions RootGroupID, and check sameRootWordsQuery with group 9. A UI test should add two "cur" groups, with one word assigned to each and one unassigned. It should then check each group's list and the RootWords tab after jumping to "accurate".